The test suites around the API key verifier and the names service have grown many cases that check the same thing twice. Some data rows end in the same outcome as a neighbouring row. Some test functions set up an identical fixture only to make a couple of assertions. This makes the suites slower and harder to read without catching anything more. The goal is a leaner suite where each behaviour is still pinned down once, so that no real coverage of refusals, failures or the bounded memory of accepted keys is lost.

In the verifier tests, refusesEmptyAndOversizedKeysWithoutAsking and forgetsTheOldestKeyWhenFull each build their own ApiKeyVerifier against m_immich.url() and clock(). The first only checks that an empty key and one of maxKeyLength + 1 characters come back as Kind::Rejected with checksAtImmich() still 0. I can fold both into one test, remembersOnlyTheNewestAcceptedKeys, built with the capacity of 2 that the second test already uses. The refusal checks run first, while no request has been made yet, so the zero count still means what it did. The capacity makes no difference to keys that never get that far. A short comment keeps the intent of the refusal checks visible. If any later assertion in the capacity part counts requests, it still needs a look, but the refused keys add nothing, so the count should be unchanged.

In neverRemembersRefusalsOrFailures_data, the "not found" row maps 404 to Kind::Unavailable, the same kind the "server error" row already covers for 500. The "connection dropped" row stays as the distinct transport case. So I can drop the 404 row without losing a distinct outcome.

I keep the existing rows for a refusal, a server error and a dropped connection, and I do not rename the sixty-second trust test. The matching trimming in the names service tests follows the same idea: rows whose outcome a sibling row already pins down go away, and the two database tests merge into one. The private slots list has to match the merged function name, or the slot will not link.